Running `velkoran-cli transfer` today books the whole month into ETA at once, with no way to see beforehand what it would do, and it leaves nothing in the run journal the GUI keeps. That makes command-line runs hard to trust and hard to audit. I want a `--dry-run` option that writes to no database and prints one tab-separated line per invoice (document number, outcome, ETA account code, total, reason), followed by the usual summary line. I also want every CLI run, real or preview, recorded in the same transfer journal the GUI uses, so it can be reviewed or picked up after a crash.

Right now the transfer command builds the settings, creates a `TransferEngine` over the ETA and Vega connections, runs it with a `PrintingObserver` that echoes each log line to stdout, and then logs the summary line through that same observer. Nothing goes through the journal. The CLI is the one entry point that leaves no record, and it offers no preview, even though the transfer layer already has preview machinery in `TransferPreview` and `PreviewResult`.

The journal side already has `JournaledRun`, which wraps a `RunJournal` and can run a preview or a real transfer while recording it. What the CLI is missing is a way to build the `RunDescription` from what it has on hand. Those pieces are the login settings, the series, the listing filter, the listed invoices and the program version. I'll add a static `JournaledRun::describe` for this so the CLI doesn't rebuild the ETA database name and the month logic on its own. When the filter has no month, the description falls back to the first invoice's month, or to the current month if the listing is empty. That mirrors what `yearOf` already does for the year. The version comes from `gui::programVersion()`, so the CLI pulls in the branding header. The journal file lives in `RunJournal::defaultFolder()`, the same place the GUI writes.

For the dry run I use `recorded.preview(...)` with an observer that swallows log lines. The preview's per-invoice log would otherwise mix with the tab-separated output the operator asked for. Once the preview finishes, I print `TransferPreview::line` for each outcome, then the summary line for the preview's context, and return 0. Printing from the result rather than streaming through the observer keeps the output clean and machine-readable. The real path calls `recorded.transfer(engine, ...)` with the printing observer. It then prints the summary from `engine.context()`. I pull the stdout write into a free `print` function so both paths and the observer share it.

The edge case I care about is a run killed midway. The journal records an invoice only after it is done, so a crash between ETA committing an invoice and `invoiceDone` leaves that booking invisible. I'll add an `invoiceCommitting` hook on `JournalObserver`. It writes a "booking" event before the commit, through a shared `invoiceEvent` builder in `RunJournal`. The reader appends a booking as unconfirmed. When an "invoice" event arrives with the same logicalRef as the last unconfirmed entry, it replaces that entry; otherwise it appends a new one. An invoice left unconfirmed reads as "Belirsiz: ETA'da kontrol edin" and is not claimed as booked or skipped. Whether the engine actually calls `invoiceCommitting` at the right moment still needs a look in the transfer engine.

The usage text needs the new `[--dry-run]` line. It should also say that every run is written to the journal and describe the preview's output columns. The option has to be added to the parser's option list too.

For tests, the CLI test should point the data folder at a temporary directory. I'll hash every file in both database folders before and after a `--dry-run` and check nothing changed apart from the journal. I'll also check that the printed lines match what a real run then books. For the killed-run scenario, the journal should end at the last booking, with any trailing unconfirmed entry shown as uncertain. The journal file is found by the invoices' month, since the demo chooses the year.